The picker panel's Ctrl+C and Ctrl+V copy and paste the colour as text through the clipboard. Today the command-line host cannot seed the clipboard before a request. It also cannot show what the plug-in left there afterwards. Copy and paste therefore cannot be exercised or checked from a run. Users want a `--clipboard TEXT` option that does both.

Right now `add_common_options` registers the shared options: the image file, `--timeout`, `--strict` and the others. `apply_common_options` copies their parsed values into `SessionConfig`, covering repeat, the script and so on. Nothing carries clipboard text. `SessionConfig` is gaining an optional `clipboard`, and `Session::report` is documented to print "clipboard TEXT", escaped, when the clipboard changed. So this file only needs to expose the option and pass it through. I'll make `CommonOptions::clipboard` an optional string, so that "not given" stays distinct from an empty string. Then `apply_common_options` assigns it directly, with no parsing or range check like `parse_number_option` does for `--repeat`.

The help text should say two things. The text is placed before the request, so Ctrl+V pastes it. After the result, a `clipboard TEXT` line appears only when the clipboard has changed. I'll place the option after `--timeout` and name its value TEXT. `CommonOptions` needs the new field, and this probably needs a check in its header. Tests should pin three things. An omitted option leaves `config->clipboard` empty. An empty `--clipboard ""` is kept as an empty string. Any given text reaches the config unchanged.